The battery log data module sits under the session directory, yet code outside the session layer, such as history processing, depends on it. It should become a top-level module beside graph, platform and settings, with every include updated so the build still succeeds.

The DischargeSplitter header includes BatteryLog.h through the session/logdata path. So do several other headers and sources, some of which live in the session layer. The log data headers (BatteryLog, BatteryEstimate, IntMath) do not belong to the session. They are a shared data model. Moving the directory to a top-level logdata folder fits the existing graph, platform and settings layout. It also removes a history-to-session dependency that makes no sense. Keeping the old path with a forwarding header would leave the dependency confusing, so I update every include directly. Where include blocks are alphabetised, the new line moves to its sorted position. The build's include paths probably need a check too.

While I'm in this header, I write kMaxGapSeconds and kMinRunSeconds as uint64_t products rather than plain int multiplications. The values (60*60 and 10*60) stay the same. This only keeps the arithmetic in the declared type and quiets conversion warnings. Nothing here changes behaviour, so the existing tests are enough, plus a clean build with no leftover session/logdata references.